The game engine never wires up the mesh render object's hooks. Agents carrying the renderable module therefore lack the engine-level callbacks that make them visible as meshes. Initialization should set these hooks up alongside the other module hooks, and shutdown should clear them, so meshes draw in a running game.

Right now GameEngine::Initialize registers the NavCam agent-module hook and calls MoviePlayer::InstallHooks just before InitStep(30). Shutdown undoes the movie player's hooks with MoviePlayer::RemoveHooks and then disconnects the render device hooks. RenderObject_Mesh, now living under render/objects/mesh, exposes InstallHooks and RemoveHooks, and its tests call them in SetUp and TearDown. Nothing in the engine calls them, so in a real run the mesh module is never hooked in.

I'll follow the movie player's pattern. I include the mesh header, call RenderObject_Mesh::InstallHooks right after MoviePlayer::InstallHooks, and call RemoveHooks right after MoviePlayer::RemoveHooks. Removal then still comes before DisconnectRenderDeviceHooks, which mirrors the set-up order. Lazy registration from the module itself would hide the dependency and make teardown uneven. Other includes of the header need the new path, and the template writer should emit module_renderable.prop. A test should check that the hooks are present after Initialize and cleared after Shutdown.